When no evaluation cache is allocated, evaluating one position and then the same placement with the other side to move can return the first side's score. Each side to move should get its own correct score whether or not the cache tables are allocated.

Today `cacheSlot()` hands back a single static `scratchSlot` whenever `EvalCache` or `evalCacheEntries` is missing. The real cache mixes `board.sideToMove` into the index, which suggests the stored key does not tell the sides apart. The scratch slot has no such separation. After White's evaluation is written into it, a Black-to-move evaluation of the same placement probably sees a matching `keyLow` and reuses White's score. I still need to confirm how the lookup compares keys.

I could return null and make callers skip the cache, or fold the side into the stored key. Both touch every caller. The smaller fix is to set `scratchSlot.keyLow` to `~uint32_t(board.hashKey)` each time the slot is handed out. It then never equals the current key, so it never answers, but callers can still write into it as before. The test should evaluate one placement with White to move and then Black to move with no tables allocated, and check that each side gets its own fixed score. Repeated evaluations of one position must still agree.